Full-screen runs only ever cover the primary monitor. On a desktop with more than one screen, the other screens keep showing the desktop, and the saver cannot put anything on them. The Qt build should be able to cover every monitor. The run's own window stays where it is and keeps the keyboard. Each other monitor gets its own full-screen window that never takes focus. Moving focus between the run's own windows must not end the run. If a monitor disappears, only its window should go. If the run's own monitor goes, the run should move to one that remains.

Today the Qt layer holds one saver window as a pair of globals, `saverWnd` and `qtWindow`. `closePending` and `lastPresentNs` are file-level state tied to that window. `QtWindowPresent` always draws into `qtWindow`. `WndCreate` rejects a second window outright, because it returns false as soon as `saverWnd` is set. It also places a top-level window on the primary screen by translating the rectangle to that screen's top-left corner. Nothing else on the desktop can host a picture. The app layer can't even ask which monitors exist.

I'll keep the lead window's globals as they are. The lead is the only window that owns the foreign host, the keyboard grab, the refresh rate taken from its screen, and quit. Every other monitor's window goes into a vector `others`. Per-window state has to move onto `SaverWindowQt`: the close request, the last present time, the owning `CSaverWnd`, and whether the window is secondary. A single window stretched across the whole virtual desktop would need less code. But each monitor needs its own size and its own engine, seeded differently so no two monitors play the same picture, and the monitors don't share a rectangle. One window per screen is the honest model.

The view presents through `QtWindowPresent` without saying which window it means. So `PaintNow` records the window being painted in a `painting` pointer for the length of `OnPaint`, and presenting falls back to `qtWindow` when that pointer is empty. The pump checks pending closes first, the lead's and then the others'. It destroys at most one window per call and returns straight after. That way the vector is never changed while it is being iterated. Painting works the same way: the lead gets the first chance, then each other window. Each one is paced by its own last present time against the shared refresh interval.

Secondary windows are created frameless and full screen with `WindowDoesNotAcceptFocus`. They are shown with a window-state change rather than `showFullScreen`, so they never steal activation. They also never grab the keyboard. Even so, focus can move between the run's own windows. When it does, deactivation shouldn't count as a loss, so I look at `QGuiApplication::focusWindow()` and pass that fact on to `OnNcActivate` and `OnActivate`. That needs a second parameter in `CSaverWnd`, and those handlers still need a look. The headless backend calls them with one argument, so the parameter probably needs a default. A window-manager close now goes through `WndPostClose` for the right window instead of setting the global flag.

Monitors are reported by a new entry point. Each id is the `QScreen` pointer, and the list is empty inside a daemon's window because the daemon already covers the screens. `Place` looks the screen up again by that id. If the screen has vanished, it falls back to the primary. The old translation to the primary's corner applies only when the id is 0, since a real monitor's rectangle is already in desktop coordinates. I also need a call that moves an existing window, for when the lead's monitor goes. It skips parented windows and re-asserts full screen. Destroying a secondary window erases it from the vector before deleting it, then hands the `CSaverWnd` back through `OnFinalMessage`, and the run goes on. `WindowSpec` gains a monitor id and a secondary flag. The headless backend needs matching support.

Tests can mostly go through the headless backend. Creating a secondary window must not replace the run's window. Destroying one must not end the run, and it should drop any input queued for it. Moving the lead should update its spec. On Qt, the checks are that a secondary window's close ends only that window, that deactivation toward another own window leaves the run alive, and that each window paints into its own backing store.